The picture decoder's handling of Windows metafiles (WMF) needs to be confirmed working end to end. We can decode raster formats such as Photo CD, but nothing checks that a vector metafile comes out at the size given in its placeable header and is actually rendered to pixels. We want a hand-built placeable metafile, a red rectangle covering a 16 × 8 unit page at 72 units per inch, to decode as a 16 × 8 picture that is marked as drawn and is red in the middle.

The reader tests exercise raster decoding through DecodePictureData, but metafiles go down a different rendering path. Scaling comes from the placeable header's bounds and units-per-inch, the record stream has to be replayed, and the result is a rendered bitmap with its Drawn flag set. Nothing pins any of that down yet. I don't want to ship a binary fixture, so I'll build the metafile inline with the fixtures::PutLE16 and PutLE32 helpers already used for other formats.

The placeable header begins with the 0x9AC6CDD7 key, then a zero handle word, the bounds 0,0,16,8, an inch value of 72 and a reserved dword, then a checksum. The checksum is the XOR of the first ten 16-bit words, and I compute it rather than hard-code it so it stays correct if the header changes. Next comes the standard header: type 1, header size 9 words, version 0x0300, total file size in words (18 bytes of header plus the records, halved), one object, a max record size of 7 and no parameters. The records are CreateBrushIndirect with a solid style and colour 0x000000FF packed as the words 0x00FF and 0x0000, then SelectObject 0, a Rectangle whose parameters run in the order bottom, right, top, left, and the terminating record. Each record size is counted in words, three plus the parameter count.

If this hand-made file is malformed, the test fails in a confusing way, so the header details matter. I'll assert a width of 16 and a height of 8, which at 72 units per inch probably means one pixel per unit. I'll also assert that Drawn is true and that the centre pixel at (8,4) is opaque red, 0xFFFF0000. Sampling the centre keeps the check clear of edge antialiasing and off-by-one rectangle bounds.